With a long year plan, the year plan page gets slow to draw and scroll. Every time the tree asks for a cell's text or icon, the model has to search the whole list of entries to find that row's entry. Rows should be found quickly even in long plans, and what each row shows must stay correct.

Today the year plan page's OnGetText and OnGetImage call FModel->IndexOfItem with only the node's Data and the column. IndexOfItem calls TopIndexOf(Item), which probably searches the top-level list item by item. Painting asks for every visible cell, so the cost grows with list length times visible cells. In almost every case a node's own Index() already matches the entry's place in the document's list. So I want to pass that place as a hint. The model checks the hint first and falls back to the search only when the hint is out of range or points at a different item. I prefer this to caching a row in the node or a map in the model. The hint costs nothing to keep in sync: it is checked against TopItem(Near) on every call, so a stale position just leads to the full search.

Edge cases: a null node gives a hint of -1, which is simply ignored. A null Item now returns an invalid index right away. A hint at or past TopCount() is rejected by the bounds check. IndexOfItem gains a defaulted Near parameter, so other callers still compile. The week plans page should pass View()->Index(Node) for top rows and the parent's index for day rows. A test should cover three things: a correct hint, a stale hint after rows are inserted or moved while the tree still holds old rows, and an out-of-range hint. All three must return the same index as a plain lookup.